Today, reloading a query bar (orders, trades and the others) first makes a full copy of the engine's table as a data set, then decodes each record out of that copy. For large tables this costs a whole extra copy of every record on each reload, just to throw it away. The rows should be built straight from the engine's own records instead. The grid, and so the window, must still be touched only after the engine has let go of its table.

Right now `Reload` calls `TakeCopy`, which runs `engine::QueryEngineTable` into a `backend::CxDataSet`. It then loops over `GetCount()`, passing each `GetValue(index)` span to `Read`, which builds a `GridRow`/`RowKey` pair via `FillOf` and `KeyOf`. The copy exists only so that decoding happens on stable bytes. What I want instead is for the engine to hand me each record's bytes through a callback while it holds the table still. I will use `engine::ReadEngineTable` with a lambda that runs the same `Read`/`FillOf`/`KeyOf` path into `rows`. `TakeCopy` then has no callers and goes away. If the engine call fails, `Reload` returns early as before. For every bar except `kOrders` the grid was already cleared, and the order bar keeps its old rows.

One thing matters here: the callback runs under the engine lock. It must only fill the local vector and never touch `grid_` or the window. Otherwise it could deadlock, or re-enter the engine while the lock is held. Sorting and inserting rows stay after the call. I also lose the up-front `reserve` because the count is no longer known beforehand, which is acceptable. `FillOf` takes `lookups_`, so I should check that the lookups never query the engine in a way that would take the same lock again. A test should check that reloading yields the same rows, in the same order, as before. It should also check that a failed read leaves the order bar's existing rows in place.